Exporting the stacked graph to PNG builds the entire picture as one image in memory before writing anything. Very large exports therefore take a lot of memory, may fail, and leave the program looking frozen while they run. The export should write the file a strip of rows at a time, so memory use stays bounded, and show a busy cursor while it works. The file it writes must look exactly like the scene painted once onto one image, for both opaque and transparent backgrounds, including pictures wider than the renderer draws in one pass.

Today the widget's saveImage calls SceneImage::render to get a whole QImage and then SceneImage::writePng. render takes an orientation and by default draws the scene turned a quarter, with Orientation::Direct as the alternative. The test quarterTurnDrawsTheDirectPicture checks matching size and format, one exact corner pixel when transparent, and otherwise only that the turned and direct pictures roughly agree. It allows a per-channel difference of up to 16 and lets up to one pixel in 200 differ by more than 2, because antialiasing rounds differently once the picture is rotated. So the current path needs the full image in memory, and it is never compared exactly against plain painting.

I want an exportPng that opens the target through QSaveFile, or standard output for "-", and writes the PNG as it goes. Rows are produced in bands by renderRows. Each band is filled white (alpha 0 when transparent) and the scene is drawn over it in tiles of SceneImage::tileSide. Each tile is a QImage that views into the band's memory, with its painter translated by whole pixels: minus left, and minus firstRow plus top. Because every shift is an integer, each pixel sees the same sub-pixel geometry as it would under a single painter on a single image. That is why I drop the rotation instead of keeping it with a tolerance. An exact match becomes possible, which is a much stronger guarantee than "close enough". A scene with an empty rectangle must still give the plain background and not an infinite scale, so renderRows returns after the fill in that case.

The widget switches from render plus writePng to exportPng and wraps the call in an override wait cursor, restored before any warning is shown. Failures still go through UserDialogs. The graph comparison tests elsewhere also move to using SceneImage, and I still need to check whether anything else calls render with an orientation.

The test should force both mechanisms at once. The width tileSide + 3000 crosses tile boundaries horizontally. The height of 70 together with a row budget of 9 * width * 4 bytes, which is probably about nine ARGB rows per band, spreads the picture over several bands with a short last one. I build the expected image with one QPainter, antialiasing on, scene.render with an empty target and KeepAspectRatio, over the same white fill: ARGB32 with alpha 0 when transparent, RGB32 otherwise. Then I read the written file, convert it to the expected format, and compare with QCOMPARE, no tolerance. This needs QPainter included in the test file.

Running both the opaque and the transparent rows matters. Transparent output exercises alpha along antialiased edges and in the untouched background, where a fill or format slip between bands would show at once. Opaque output exercises the RGB32 path.